When a note start is paired with its end, the start event's end_position keeps an internal link value from the matching step, so later readers can mistake it for a real end position. Matched starts should report -1 there, and per-event setup should not do redundant work.

Right now every new channel event gets payload, length and end_position reset as soon as it is created, and end_position starts at -1. Once an end event is matched to its start, the code sets all[start].partner, marks the start with status_case::start, and points e.partner back at the start. It never touches the start's end_position again. From how the matching works, end_position is probably reused as a link while a start is still waiting for its end. If so, a matched start keeps a stale link there instead of -1, and the creation-time reset does nothing useful for starts that get linked.

I will clear all[start].end_position to -1 at the moment of matching, because that is when the link is no longer needed. I will also drop the creation-time writes of length and end_position, and keep only partner = no_event and payload = 0. I still need to check that every path that reads length or end_position either writes it first or only reads it on events that have been linked or matched. Ends and starts that never get matched are the cases to confirm, since they may not be covered by the matching step. A test should pair a note-on with a later note-off, including a note-on with velocity zero, and assert that the start's end_position is -1 afterwards and that both partner fields point at each other.